When a Bluetooth pad stops answering as it moves to its cable, giving its record back can stall for as long as the game keeps writing to it. Rumble on one thread and port opens and closes on another keep taking new holds, so the give-back never finishes. Adapter records that share their handle with a reader have that reader's I/O cancelled too. A report built for one pad can also land on a different pad that later reuses the same device id. The give-back should take at most one write's worth of time. Writes should never reach the wrong pad. Engine stop needs a way to wake readers blocked on owned handles.

Today padFreeDeviceLocked takes the device I/O lock. If ioUsers is above zero, it issues one cancelIo on the handle and then waits on deviceIoIdle until ioUsers reaches zero. padBeginDeviceIo refuses a hold only when the record has no path or no handle. The condition-variable wait releases the lock, so any writer arriving during the give-back passes that check and raises ioUsers again. With two game threads writing without pause, the count may never settle at zero, and the give-back waits for as long as they keep coming.

The single cancel is fragile too. A writer can copy the handle under the lock and then issue its operation only after the cancel has run. That operation is not cancelled, and the give-back waits out its whole time-out. The cancel also ignores handleBorrowed. An adapter's handle is shared with its reader, so cancelling it cuts into that reader's I/O.

My plan is to mark the record closing under the lock before anything else, and have padBeginDeviceIo refuse closing records. Only the holds already taken remain, and each ends within its own time-out, so the give-back is bounded by one write, which the header can state as PAD_WRITE_LONGEST_MS. To cover the late-starting operation, I repeat the cancel on a short period (CANCEL_REPEAT, 5 ms) by waiting with a timeout instead of waiting indefinitely. That is cheaper than adding a per-write handshake with the writer. I cancel only when the handle is present and not borrowed. A borrowed handle's writes still finish by their time-out. The memset at the end clears closing along with the rest of the record.

Id reuse needs a separate guard. A deferred report can be built against device id N and sent after that record has been freed and refilled for another pad. I keep a generation counter per slot in its own array, because the records are zeroed on give-back and a counter stored inside them would reset. padFillDevice bumps the counter and skips PAD_ANY_GENERATION on wrap. padBeginDeviceIo takes an optional generation, with a default of PAD_ANY_GENERATION so existing callers keep working, and refuses a hold when the generation no longer matches. padDeviceGeneration returns the current generation, or 0 for a free slot. Since the counter never takes the value 0 after a bump, a generation read from a free slot never matches a filled one. padWriteReport gains the same defaulted parameter, and whoever queues deferred reports probably needs to capture the generation when it builds the report.

For engine stop, padCancelAllDeviceIo cancels every owned, non-borrowed handle under the same lock that guards closing, so each handle is still open at the moment it is cancelled. The pad writer's fixed idle wait of 7000 should instead derive from PAD_WRITE_LONGEST_MS. padAddThread has no remaining use now that padStartListedThread both starts and lists a thread, so I remove it and its declaration.

The tests should cover several cases, with the fake's time scaled down. The first is a record given back while two threads keep writing, finishing within one write time-out. Cancels may now repeat, so the existing ordering test should tolerate duplicate "cancel all" lines while keeping the order. Another test should check that a report carrying a stale generation is refused after the id changes hands. The last should check that engine stop returns even when pads do not answer.